The grid's C++ interface names its methods, accessors and public members in PascalCase (Messages(), Resized(), Columns(), SetDataSource(), HorzScrollBar, OpenFindDialog and so on). Our Qt-based code elsewhere uses lowerCamelCase, so every call into the grid reads differently from the code around it. This makes the grid harder to read and mixes two styles across the project. The whole grid interface should follow lowerCamelCase, including the column-owner interface it implements and the settings and appearance fields it reads. Behaviour must not change. Callers that assign the find-dialog hook or use the scroll-bar members will need the new spellings.

DataGrid's header declares everything in PascalCase: the accessors (Columns, VisibleColumns, SortColumns, Metrics, RecordWindow, Editor, Mouse, Binding), the setters (SetDataSource, SetOptions, SetExtraOptions, SetReadOnly, SetLoading), the change helpers (ChangeLayoutSettings, ChangeAppearance, ReplaceColumns), the public members HorzScrollBar, VertScrollBar and OpenFindDialog, and the ColumnsOwner overrides (DataSet, Loading, ReadOnly, Appearance, SumList, ColumnsChanged, Repaint and the rest). The private layout helpers follow the same style. The code around them uses Qt's lowerCamelCase (qScopeGuard, QString::number), so calls into the grid stand out. I want one convention, and that means renaming the grid's whole surface to lowerCamelCase.

This cannot stop at the header. Many members are overrides, of ColumnsOwner (dataSet, loading, appearance, sumList, requestLayout, repaint) and of the cell grid base (resized, topLeftChanged, invalidateRow). The base declarations have to be renamed at the same time. The override keyword helps here: any override I miss fails to compile instead of quietly hiding a virtual. The same goes for what the grid calls on its parts: link_.dataSource and active, batch_.request, painter_.indicatorRow, metrics_.indicatorOffset, window()->cancelQueuedLayout, setColCount, beginUpdate, invalidateGrid. Struct fields such as settings_.useMultiTitle and frozenCols, and appearance_.font, titleFont and footerFont, change too. The column collection's Delete becomes removeAt, which is the Qt container spelling and avoids a name that reads like a keyword.

Lowercasing creates clashes that I need to handle on purpose. The accessors dataSource() and sumList() share names with the types ::DataSource and ::SumList. The existing global qualification keeps the return types unambiguous, so I keep it. In runLayoutPass, the scope guard is a local named endUpdate, and its lambda calls the base method of the same name. Inside the lambda that unqualified call would find the local variable, so it needs this->endUpdate(). Setter parameters named options now shadow the options() accessor inside setOptions and setExtraOptions. That is harmless, but I should check those bodies for any accidental use of the accessor.

The test fake for ColumnsOwner had public data fields named dataSet, loading, readOnly, appearance and sumList. Those now collide with the override names, so the fields need distinct names such as openDataSet, loadingNow, readOnlyGrid, look and sums. The test fixture's helpers (setUpFirstSearch, readGridColumns, mainWindowGridSettings) follow the same convention. I considered leaving the fake's fields alone and only renaming methods, but C++ does not allow a member function and a data member with the same name in one class.

Public hooks are the part most likely to break outside code. Whatever window assigns OpenFindDialog, or configures HorzScrollBar and VertScrollBar, must switch to openFindDialog, horzScrollBar and vertScrollBar. The comment on applyScrollBarSettings that names the horizontal bar should follow. I still need to search the rest of the project for these spellings, and for any serialization that maps settings field names to stored keys. The stored "Columns" key in the main window settings is a string and stays as it is.

Nothing here should change behaviour, so no new test logic is needed. The existing column and grid tests, built against the renamed fake, should still pin down the same results: the column-change log, the repaint and layout counts, and the footer colour taken from clInactiveBorder. A clean build with every override still matching is the main proof that the rename is complete.